The sources are being reorganised so that shared headers sit in folders named for what they do. The old catch-all "app" folder is being split up, and FieldNames.h now belongs under "document". This workflow header still includes it from the old place, so it no longer builds. Point it at the new location. While touching the file, keep its long doc comments within the project's line-length limit so the formatter stays quiet.

This workflow header includes "app/FieldNames.h" next to "image/MemoryMap.h" and "image/Record.h". The move puts FieldNames.h under the document folder, the same way other headers go to base, format, link, shell and so on. Once that happens, the old include path fails to build. The fix is just to include "document/FieldNames.h". I could instead add an include path so the bare name resolves, but that would hide which module the header comes from. The rest of the tree is switching to module-qualified paths, so a flat path here would be out of step. The other headers that take FieldNames.h need the same edit. I should probably search the whole project for any "app/" includes that are left.

The formatter also flags two doc comments as too long: the one on logFile in the options struct, and the one on endRadio. I'll wrap both without changing the words. No behaviour changes, so the only test is a clean build plus a clean formatter run.